The system information pages go stale. A page fetches its figures when it is shown and on its timer, but not when it is painted again, for example after another window uncovers it. The network page has a second fault: once a host or peer lookup has filled a line, a later lookup that fails leaves the old answer in place instead of clearing it. Every paint of a page should bring its figures up to date, without making the page repaint itself over and over. A failed lookup should empty its line. A lookup that is still resolving should leave the last answer showing.

At present `CInfoPage` refreshes from `showEvent`, which calls `UpdateInfo` before passing the event on, and from its timer while the page is active. A plain repaint does not refresh anything, so a page that is uncovered can show old figures until the next tick. In `HostInfoLookup::Start` the worker thread posts the Device and Peer lines only when the resolver returns addresses. If a later lookup fails, nothing is posted and the label keeps its previous text indefinitely. If `getHostName` fails, neither line is touched.

I am moving the refresh from `showEvent` to `paintEvent`. The trap is feedback. `UpdateInfo` sets label texts, a label whose text changes schedules a repaint, and the page behind it repaints as well. A figure that differs at every reading, such as available memory, would then keep the page painting without end. To avoid that, I take the event's region and subtract the geometry of every `QLabel` in `m_controls`, and I call `UpdateInfo` only if some part of the page outside the labels is being painted. I prefer this to a re-entrancy flag or a deferred single-shot call. A flag would not catch the follow-up paint that arrives after the flag is cleared. A timer would blur what a paint means. The region test separates the label's own repaint from a real exposure of the page.

For the lookup, the worker posts an empty string whenever a lookup yields no address, and posts both lines empty when the host name cannot be obtained. A refresh that happens while a lookup is still running must leave the lines alone. The `running` flag on the channel probably already prevents a second lookup from starting, but that still needs a look.

The tests need to pin down the following:
- **Paint refresh.** A page subclass counts its `UpdateInfo` calls and feeds a different free-memory figure each time. One `repaint` must cause exactly one refresh and put the matching figure in label 1034. A few rounds of `processEvents` afterwards must not raise the count. That last check is the one that catches a paint loop. It also relies on `UpdateInfo` being overridable, which I should confirm.
- **Slow and failing peer.** A resolver gated by semaphores blocks the second `ppp_peer` lookup and returns nothing from the third. While the second lookup is blocked, an explicit `UpdateInfo` followed by a repaint must leave both lines as they were. After release, the peer line must empty while the device line stays.
- **Memory layout.** While I am in the memory test, I also fix the figure labels 1032 to 1037 to the dialog-unit column at 76 and width 37, so that layout and font scaling cannot drift unnoticed.

Other files change alongside this. The splash is sized from dialog units. The about box gains finger-tap and right-click cases, where a right click leaves the box open. A render test saves each sheet page and checks that the tab frame outline shows at any scale.